Starting a new reading plan only opens a plain file browser for picking a template. Users want a plan gallery that lists the shipped templates along with their own, either beside file browsing or on its own. That way they can see what plans exist without hunting through folders.

Today the file dialog request carries only a filter, a start directory and a title, among other fields. NewPlan hands TemplateFileRequest straight to ChooseFile, so the UI layer has no way to know it is choosing a plan template, and no way to know where a gallery should look. I'll add two fields to FileDialogRequest. The first is an int gallery: 0 for an ordinary dialog, 1 for the gallery beside browsing, 2 for the gallery alone. The second is a vector of extra gallery directories. Both get default initializers, so every existing request stays a plain dialog without edits. I chose an int over a bool because three modes are needed. That means including <vector>.

NewPlan takes a fromGallery flag and fills the directories with the folder holding the plan file and the base directory. Those two can be the same path, so the UI implementation probably needs to avoid listing duplicates. It also still needs checking for how it treats missing directories. Tests should pin the defaults, 0 and empty, and that NewPlan sets 1 or 2 from the flag along with both directories.